The main table lacks the player's own controls. The claim buttons, the chi and gang pickers, hovering and discarding own tiles, the right-button pass, and the props warehouse button's hover picture do not work, and there is no automatic play when the turn clock runs out. These are needed to play a hand.

The shared data list in this header holds the client's global state as X-macro entries, each declared as an inline variable with a zero initializer. At present it ends with the whisper prefix and the whisper target seat mask. The player-control code that comes next needs state that outlives a single event. That means the claim chosen by the hand evaluation, which the automatic play acts on when the clock runs out. It also means whether the props warehouse button currently shows its hover picture, which the toolbar mouse-move handler probably switches.

I extend the list instead of adding members to the main form. The form header is already getting the Chi and Gang control arrays and the handlers. The evaluation and timer code probably read these values as globals, the same way they read DecisionState and AutoPlay. I keep the claim as two int16_t parts, ClaimChoiceA and ClaimChoiceB, beside a bool BankHover, all zero-initialized by the macro.

Tests should pin down that an offer answered by the clock sends exactly one reply, in the order hu, gang, peng, chi, pass. Nothing should be discarded after a claim.